The plotting renderer can draw points, lines, boxes and text, but it cannot show images (s2image) or a colour bar (s2cbar). Scenes that hold image cells or a colour scale should display them, with images seen through the camera like other geometry and the bar at the window's edge.

Right now the Renderer's private interface has drawTexts taking only width, height and the overlays. Nothing in it deals with images or a colour bar, so image cells the scene collects and a colour bar it records never reach the screen. I am giving drawTexts an optional ColourBar pointer, so the bar is drawn in the same window-pixel projection before the text. I am also adding helpers to lay out and draw the bar, and a drawImages pass that takes the Scene.

Uploading every image again each frame would be wasteful, so I keep one record per image slot. It holds the generation shown, the tile counts, the tile size and the texture ids, and it is reused while the generation does not change. A large image can exceed GL_MAX_TEXTURE_SIZE, so I split it into tiles, row by row. When a slot's generation changes, its old textures must be deleted. A test should pin down that the generation stays the same for identical cells and changes when a byte changes. It should also check that empty or unmappable images are skipped.